Opening a recording always starts playback at the beginning. Callers that want to show a particular moment, such as a timestamp inside a file or a point near its end, must open the file and then seek, which briefly shows the wrong picture. The player should be able to open a file at a given start position so the first frame shown is the one at that position.

Today TMpvPlayer::Open resets its load state and issues "loadfile url replace". It then unpauses and updates state. Starting anywhere else means a SeekTime after fileOpened, so the first picture shown is wrong and there is an extra round trip. mpv lets loadfile take per-file options, and "start=" takes seconds, with negative values counting from the end. Passing the start there means mpv decodes to that point before the first frame. That beats queuing a seek for the moment the file opens. I'm widening the interface method to take a start time in microseconds and keeping the old one-argument Open as a non-virtual wrapper that passes 0, so existing callers don't change.

The value goes out as seconds with six decimals, so microsecond precision survives. A zero start adds no option, which keeps the plain load unchanged. Negative values pass straight through, since mpv counts them back from the end. The interface comment promises that a start before the beginning plays from the beginning. That needs a check against mpv's behaviour, and a test should pin it down, along with an exact first frame at a positive offset and a negative offset near the end. Every other backend that implements the virtual must be updated too.